On the slope page, the "Enter cross section segment details" box currently lays its entry fields, Height/% Gradient options and unit captions out in a generic Qt grid. The result does not match the page's designed arrangement, in which each control has a fixed position in twips. The slope page itself should own that placement and put every control in frame3D12 where the design puts it. The slope diagram frame beside it should sit at the top of its column and not stretch or drift vertically. This matters because users and reference screenshots expect the established layout.

Today `buildSlopePage` builds `frame3d12_` and gives it a `QGridLayout`. Into that grid go the seven `text3_` boxes, the two option arrays' buttons (`Option3D1` for the cross-section rise and `Option3D9` for the longitudinal rise) and a set of anonymous `QLabel`s for "Length", "Reduced Level", the "(mm)"/"(M)" units and "Enter longitudinal details". The grid decides every position, so the box looks like a Qt form and not like the page's design. The labels also have no object names, so nothing else can find them and place them.

The plan is for a separate slope page implementation to take over these controls once the form's handlers are connected. `Form1`'s constructor creates a `SlopePageImpl` right after `connectHandlers()`, and that object places the segment-box controls in twips. For that to work, `frame3d12_` must not have a layout manager fighting it; a grid would reposition children on every resize. So I drop the grid entirely and only create the children, parented to `frame3d12_`. The `text3_` boxes already get object names through `newBox`, and the option arrays presumably register theirs in `newOptionArray`. I no longer need the returned `QButtonGroup` pointers, so I discard them. The labels get stable object names through a small lambda: `Label4_0`, `Label8`, `Label5_0`, `Label5_1`, `Label5_2`, `Label6`, `Label4_1`, `Label5_6`, `Label5_7`. The slope page can then look them up with `findChild`. The captions stay exactly as before, including the trailing space in the second "% Gradient " button. Other code may compare against that text, so I keep it.

I could have kept the grid and tuned its spacing, or called `setGeometry` from `buildSlopePage` directly. Both choices spread the geometry knowledge into the form builder. A grid also cannot reproduce absolute twip positions reliably. Giving the slope page ownership keeps all placement, and any page-dependent scaling, in one place.

Without a layout, `frame3d12_` has no size hint from its children. The slope implementation has to set the frame's minimum or fixed size too, or the `entry` box layout may collapse it. I still need to check that. For `frame3d13_`, adding it with `Qt::AlignTop` stops the layout from stretching it to the full column height. Its size then comes from its hint or from what the slope page sets, and the diagram's drawing origin stays fixed. Labels created before `slope_` exists are fine, because they only need to exist when `SlopePageImpl` is constructed, and that happens after `buildForm()`.

A test should build `Form1`. It should check that `frame3d12_` has no layout and that every named label is found under it with the expected caption. It should also check that the controls land at the twip-derived positions after the slope page takes over. The new `--slope-diagram` probe command gives a route to pinning the diagram scene separately.